When an answer from the controller arrives late, it only reaches the right consumer if it answers the very request completed just before. If a request of another function came in between, the late answer is dropped. A late answer should still reach whoever asked for that function last, so parameter reads are not lost.

Today `ExchangeCycle` remembers only one completed request. `takeAnswer` stores its function and consumer in `previous_function` and `previous_consumer`. `consumerOfAnswer` hands a good frame to the head's consumer when the function matches. Otherwise it hands the frame to `previous_consumer` only if the frame answers `previous_function`, and to nobody after that. Any good frame completes the head, so a late answer completes the request after its own. If that request was a different function, the answer's own consumer is already forgotten. In `answersGoToTheRequestTheyAnswer` this loses the second read, so `params.answers` holds only one.

I could keep a short history of previous requests. A table is simpler and needs no search: one slot per function, indexed by function masked with 0x7F, holding the consumer of the last completed request of that function. Masking folds exception replies onto their function. Command echoes and transaction writes should still go to nobody. That probably holds because their requests carry no consumer, but I need to check it. A stored consumer may outlive its window, which also needs a look. The test comment should be updated. The test should expect `read` twice, with `answered()` still 5 and `decoded` unchanged.